Several integration tests freeze a server with SIGSTOP and then expect calls to it to time out. The signal returns before every thread has stopped, so a still-running thread can answer and the test fails at random. Freezing should reliably stop the whole process before the test goes on, and fail clearly if it does not.

Today each test calls ::kill with SIGSTOP and goes on without checking that the process has stopped. A few check the return value, and most ignore it. The kill call only queues the stop. Until a thread takes the signal, the other threads keep running. A multithreaded server can therefore still answer the first call, and the tests that expect kRequestTimeout, kTimeout or nullopt become flaky. I want one helper next to ProcessAlive, declared in the helpers header, that sends SIGSTOP and then uses WaitUntil to poll every entry under /proc/<pid>/task. It reads each task's stat state letter, which sits after the last ')' because the command name may contain parentheses.

The wait succeeds only when every task is 'T' or 't'. A task whose stat cannot be read (state '\0') probably just exited, so I skip it. There must be at least one task, and the directory iteration must not report an error. The limit is 10 seconds, and the helper returns false on timeout or when kill fails. I replace every bare SIGSTOP with ASSERT_TRUE(FreezeProcess(...)) and add the helpers include where it is missing. The tests themselves then check that a truly stopped process gives the expected timeout.